The main window has Wire Log, Recorder and Line panes, but it has no capture view. Users want a Capture pane that docks like the others, starts on the right, and can be shown or hidden from the View menu. This way captures sit beside the existing panes instead of needing a separate window.

The header declares a pointer and a dock for each existing pane: wire log, recorder and line. The Line pane's menu action comes from ui_ (ui_.mnu_view_line), and build_panes fills each dock from a table. Each table row holds the dock slot, the pane, the object name, the title, the action slot, the action's object name and the default area. fit_to_panes loops over the dock widgets to decide whether the window stays at its fixed size. To add a capture pane I forward-declare CapturePane. I add capture_pane_ and capture_dock_ members with accessors, so tests and other code can reach them the same way they reach the other panes.

The capture menu action has no slot in ui_. That is why I keep it as a member, capture_item_, and pass &capture_item_ to the table. I do not add it to the form's UI definition. The new dock must also go into fit_to_panes. If it doesn't, docking only the capture pane would leave the window locked at 701 wide. A test should check that the dock and its menu item exist and toggle visibility, and that the window stops being fixed-size when only the capture dock is shown and docked.